When writing one data set hits a failure that should end the whole run, the reader today has no way to hear of it. The data-set callback can only say "written", "written with a failing warning" or "skipped", so reading goes on to later data sets and files, and the status the writer meant to end with (255 or 254) can be lost. Such a failure should stop the run at once, print no further messages, and make the process exit with that status.

Right now DataSetHandler returns an int32_t with three meanings: 0 for written, 1 for written with a warning that fails the run, and -1 for skipped or not fully written. CloseDataSet reads any negative value as skipped and failed, and ProcessInput carries on. None of these values can mean "this ends the run". I could add more magic numbers, but the meaning is already packed into signs and is easy to misread. So I am switching the handler to return the project's Outcome type and letting CloseDataSet ask EndsRun and StatusOf. The status then goes into a new RunSummary::end_status field. I want it in the summary because ProcessInput already returns a summary, and operator+= can merge it across files with std::max. After that, ProcessFile returns end_status when it is set, and main stops its loop over inputs.

There are edge cases. A data set whose outcome ends the run should count as neither skipped nor written. ProcessInput must stop without reporting leftover points or an unpaired token. The summary line stays quiet, because the status is at least 254. Tests should check that no later data set reaches the handler, that end_status equals the outcome's status, that the counts stay unchanged, and that += keeps the larger status.